When the tool runs under an address-space limit (ulimit -v), the memory check before a render looks only at the machine's available memory. It ignores how little room the limit actually leaves the process. So a render that cannot fit under the limit gets past the check and fails later, and the GL driver may not survive that, instead of stopping with a clear message up front. The check should also account for the process's own limit.

Today availableMemory() on non-Windows returns whatever availableMemoryUnder() reads from the system files, which is MemAvailable or its equivalent, optionally under the SKELN_TEST_SYSTEM_ROOT seam. A process capped by RLIMIT_AS can have far less than that. The shortfall check then passes a frame that will exhaust the limit partway through. I'll add addressSpaceRoom(), declared in the header, which on Linux reads the soft limit with getrlimit. It returns nullopt when the limit is RLIM_INFINITY or can't be read. Otherwise it subtracts the mapped size (the first field of /proc/self/statm times the page size, multiplied with saturatingMul) and floors the result at zero. availableMemory() then takes the minimum of the two values, or the room alone if the meminfo figure is unknown. Non-Linux builds return nullopt, so their behaviour is unchanged.

The function is a separate public entry point so other callers can reuse it. The thread pool probably wants it to stop starting workers once their stacks eat too far into the room, and main lowers glibc's arena count under a limit. A test should pin down that no limit yields nullopt and that a small limit caps the value. Mapped size above the limit must yield 0 rather than wrapping around. The statm read isn't routed through the test root, so tests would likely have to set a real rlimit in a child process.